When a font carries a ToUnicode map that has no entry for some code, text extraction prints the replacement character for that code. It should read the code through the font's own encoding instead. For a simple font that means the default or base encoding with any Differences applied. For a composite font with an embedded TrueType program, it means the program's cmap. Real PDFs often ship partial ToUnicode maps, so today extracted text loses characters that the font could decode perfectly well. A composite font with no program and no entry should still give U+FFFD.

Right now `cmap::appendCode` tries the ToUnicode entries and writes `kReplacement` whenever `appendText` fails. Bytes that match no codespace range get `kReplacement` outright, both in `Decode` and in `Glyphs`. The map is consulted on its own, so anything it omits is lost, even when the font's encoding or embedded program knows the character. The fix is to give the cmap a fallback decoder. `appendCode` defers to it when a code has no entry. A new `appendByte` does the same for bytes that fall outside every codespace range, but only when `fallbackBytes` says per-byte reading is meaningful.

For a simple font the fallback is the encoder the font would have used without a ToUnicode map. That exposes a gap: `dictEncoder` starts every slot at identity, so Differences over a `/BaseEncoding` such as WinAnsi ignore the base. It should take an optional base table and lay the Differences over it. The other option is to rebuild decoding inside the cmap or to discard the map entirely when it is partial. The first duplicates logic. The second throws away correct entries. Chaining decoders keeps each piece doing one job.

Edge cases matter here. An empty map on a simple font should read every byte through the fallback, and that includes bytes the codespace doesn't cover. So for simple fonts I'll set `fallbackBytes`. A map that was rejected outright, as in the existing Differences case, should keep behaving as before. For a composite Identity-H font with no program, an empty map should still produce a single U+FFFD for the two-byte code. A single raw byte through the fallback would be wrong there. With an embedded TrueType program, the program's cmap is the fallback for two-byte codes the ToUnicode map lacks. Where the fonts get built needs a look to wire this up for each font kind.

The tests should pin down several things. A default-encoding fallback, where 0x93 gives the fi ligature. Differences applied over WinAnsi, where 66 gives Z while 0x92 still gives U+2019. An empty map on a Type1 font falling through completely. An empty map on a program-less Type0 giving U+FFFD. And in the embedded TrueType test, a map that covers glyph 3 only, with glyph 5 decoded from the program's cmap as "é".